The `--music-dir` option only works with `--replay`, so a normal play session always looks for music in the game's data folder. Players who keep their tracks elsewhere need `--music-dir` to work for normal play too, and the help text should say so, including the default.

Right now `usageText` lists `--music-dir DIR` only on the `--replay` usage line. Its description reads "where a replay looks up the music tracks", which says the option exists just for replays. The normal play line offers `--save-dir`, `--mute`, `--seed` and the `--record` options but no music folder. That matches how the option is handled today, which is probably only on the replay path. Widening it means `parseCommandLine` has to accept `--music-dir` without `--replay` and carry it into `CommandLine`, and the game's music loading has to use that folder. Those parts still need a look.

For the help text, I'll add `--music-dir DIR` to the first usage line next to `--save-dir`. I'll reword the description so it no longer mentions replays and states the default, the game's data folder, wrapping it to the same indent as the other entries. The replay line keeps its `--music-dir`. A test should check that `usageText` has the option on both usage lines. It should also check that parsing `--music-dir` without `--replay` succeeds and sets the directory, and that leaving it out falls back to the data folder.